This test server source is out of line with the project's clang-format style. Its standard headers are not in alphabetical order, and the listener setup condition is broken across lines the formatter would join. Running the formatter over the tree produces churn here. It should come out clean so that format checks stay quiet.

The include block lists `<chrono>` before `<cctype>`. Sorted includes put `<cctype>` first. The condition guarding the loopback listener chains the `m_listener < 0` check, `bind`, `listen(m_listener, 8)` and `getsockname` with `||`. It wraps `listen` and `getsockname` onto separate lines, though together they fit within the configured column limit. The other files reformatted in the same pass show that limit is wider than the current wrapping assumes. I want to reorder the two headers and join those two calls onto one continuation line.

This is purely cosmetic. The order of the short-circuit evaluation stays the same, and so do the `Close()` call and the "test server: listen on 127.0.0.1" exception. There is nothing behavioral to test. The check is that running clang-format on the file afterwards leaves it unchanged, and that the test server still builds and binds to loopback as before. Sibling sources probably need the same treatment in this pass.